When a sweep runs with a step smaller than 0.01, the Umax/Uy column of the results table is still printed with only two decimals. Neighbouring rows then show the same amplitude or skip values. For example, a step of 0.005 from 0 prints 0.00, 0.01, 0.01 instead of 0.000, 0.005, 0.010. This makes fine sweeps hard to read and easy to misinterpret.

The amplitude column should get just enough decimals to keep every row distinct and readable for that step. Steps of 0.01 or more should keep today's two decimals. All result columns should stay unchanged.

Today SweepRowLine always formats bw.UmaxOverUy with the fixed kAmplitudeDecimals, and the results with kResultDecimals. Every row of every sweep therefore gets the same amplitude precision. For a step below 0.01 that precision is coarser than the step, so consecutive rows round onto the same text. The computation itself is right, because ComputeRow builds U from Step·i + From on each row. Only the printed column loses the distinction.

The precision depends only on the step, so I'll compute it once per sweep and not per row. RunSweepRows works it out before its loop, and ParallelRows keeps it in a const member set in its constructor. ComputeRow takes it as a new parameter and forwards it to SweepRowLine. That way every row of one sweep, sequential or shared across worker threads, uses the same width, and the column stays aligned. SweepRowLine takes the decimals as a parameter. Its declaration defaults to 2, so any other callers keep their present output, though they still need a look.

For the rule, the obvious approach is -floor(log10(step)) + 1. But log10 near exact powers of ten can land a hair off and flip the result, and it gives steps like 0.005 one more digit than their shortest text needs. Instead I'll use the shortest decimal text that reads back to the step. I try the scientific form at precision p = 0, 1, … with decimal::WriteScientific, read it back with decimal::ReadDouble, and stop at the first exact round trip. If the mantissa has p fractional digits and the exponent is e, the step's full text needs p - e decimals. One place finer than its first digit is 1 - e. I take the smaller of the two, and never fewer than kAmplitudeDecimals. So 0.005 gives 3, 0.0025 gives 4, 0.0099 gives 4, and 0.001 gives 3. A step like 1e-4/3 has no short text, so the 1 - e cap stops it at 6 instead of printing seventeen digits. At p = 16 I accept the text whatever it reads back to, since seventeen significant digits always round-trip a double.

There are some edge cases. A negative step is handled through fabs, so -0.005 behaves like 0.005. A zero step returns the default. A NaN step does too, because the test is written as !(a < 0.01). Anything at or above 0.01 returns early, which keeps 0.1, 0.01 and 5 at two decimals. Below 0.01 the exponent is at most -2, so 1 - e is at least 3. The outer max guards the rule rather than being reached there.

Besides the header declaration, the existing sweep test needs new cases. From 0 to 0.01 by 0.005 should give three-decimal rows. From 1 to 1.005 by 0.0025 should give four. A downward sweep from 0.0002 by -0.0001 should print 0.0002, 0.0001, 0.0000. An empty-table case with a tiny negative step should give only the header. The test's final check compares the last row's amplitude with FormatFixed at a fixed two decimals. That check has to take its decimals from the expected text instead.

A separate test should pin AmplitudeDecimals itself across the boundary and the rounding cases. It should cover 0.1, 0.01, 5, 0.0099, ±0.005, 0.0025, 0.001, 1e-4/3 and 0.0, so that any later change to the rule shows up directly.